Printing a week's booking sheet scans the whole reservation list every time, reading the leading date fields of every line just to find the few bookings in the week. With a long list this makes sheet export slow. The days' bookings should come from the reservation index, so that only their lines are read.

Today bookingsBetween takes the raw reservation lines. For each line it reads the leading three fields, works out the booked date (falling back to `today` when the date is not valid), and splits only the lines in range. The cost grows with the whole list, not with the week. The app already keeps a reservation index for the list (the bench reaches it through yoyakuIndex). So I'll add an overload of bookingsBetween in this header that takes a ReservationIndex. A forward declaration in namespace records keeps the header light. The overload asks the index for the positions booked between `first` and `last` and reads only those lines through the Booking view.

I'll keep the line-list overload for callers that have no index. It builds a temporary index and calls the new overload, so both give the same result. Ordering has to stay the same: by date, hour and minute, with a minute that is not a number counting as 0, and a stable sort keeping list order for equal times. Undated lines must still land on `today`. A test should check that both overloads return identical bookings, in the same order, for undated, equal-time and out-of-range lines. The export bench should switch to the index.